A "for e in H" loop never ends when its loop variable is named like an operator or keyword (id, min, in and the like) or is something that cannot be assigned, such as a number. The element picked each round has to leave the loop's set whatever the variable is called, so these loops run once per element and stop, as they do for ordinary names.

Each round of the for statement runs "e := pick H" and then shrinks the hidden set by assigning "H := H - { e }". That second assignment goes through parseAssignment, so the element is read back by the variable's name as an operand. If the name parses as an operator or keyword, or is a number that never held the picked value, the expression does not subtract the element that pick chose. H keeps its size and the loop spins forever. The picked element should not be read back through the loop variable at all.

Pick reads the first element of a sorted copy, which is the one with the lowest name number. So when H is still a set (sets::isSetVar), I can find its handle with findSetValue, walk firstLoc/nextLoc to find the lowest element, and call deleteFromSet on it. An empty set leaves lowest at 0, and then nothing is deleted. If the body has made H something other than a set, I keep the spelled-out assignment, because that gives H a set again. A test should run a for loop whose variable is named id, min or in, and one with a numeric name, and check that it ends after exactly one round per element. The ordinary-name case should still behave as before.